Reading a large text file line by line through the block reader copies every line into a std::string. Callers that only look at a line before moving on pay for that copy on every line. They need a way to get each line without the copy, valid until the next read. It must give exactly the lines and byte counts of the copying read for CR, LF and CR LF files, including lines that cross block boundaries.

Today TextFileStream keeps one block_ that Fill() overwrites with the next 64 KiB, and ReadLine(std::string&) appends pieces of a line across blocks. A line can therefore span two buffers, so it can't be handed out as a view. I'll make Fill() move the unconsumed tail to the front and read after it, doubling the buffer when a single line fills it. Then a line always sits contiguously in block_, and a ReadLine(std::string_view&) can point into it. The string overload becomes a thin copy of the view. The same rework is a chance to cache the next CR and LF positions, so each byte gets one memchr per terminator instead of a rescan per line. A CR as the last byte read needs care, since its LF may come in the next read. The byte order mark check also has to loop Fill() until at least three bytes are in, because a read may return fewer.

The existing straddling cases still apply. The test should also cover many short lines spanning several blocks, with each ending: CR only, LF only and CR LF. The CR-only case matters because the cached LF search finds nothing in the buffer and must be redone after each fill. For every text, reading through views must yield the same lines as reading strings, and Position() must end at the file size.